The atomic file writer can leave half-written output behind. When the target does not exist yet, it writes straight into the final name, so a reader or a crash can catch a partial file under that name. Temporaries from crashed runs pile up in output folders. Long file names can make the temporary name too long to create. Failures give no reason. Nothing reaches the disk before a move deletes the original from the device, so a power loss can lose the file. New files should appear only when complete, and failures should report why.

Today `Open` first tries `O_CREAT | O_EXCL` on the target itself. If that works, `m_inPlace` is set and every append goes straight into the final name. The comment argues that removing the file on failure restores the old state as well as a rename would. That holds only while the process lives. Until then, a reader can already see a partial file under the real name, and a crash leaves it there. I'll drop the in-place path and always write to a temporary, deciding up front with `TargetIsReplaceable` whether the target exists. That answer also settles how the final move must behave.

If there was no target at open time, a plain `rename` at commit could overwrite a file another program created in the meantime. So for that case I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag (`EINVAL` or `ENOSYS`), I fall back to `link` plus `unlink`, which refuses to overwrite just as `EXCL` does. If the target existed, replacing it is the caller's intent, so an ordinary `rename` stays. The temporary name now truncates the target's file name to 200 bytes with `TruncateUtf8`, so the mark, pid, counter and `.tmp` still fit within a 255-byte name. The per-attempt suffix goes; the counter already makes each try unique.

Crashed runs leave `.name.kiro-PID-N.tmp` files behind. Before writing into a folder, I'll scan it once per process. A name counts only if it starts with a dot, ends in `.tmp`, and has a positive pid and an all-digit counter after the last `.kiro-`. Searching from the end keeps targets whose own names contain `.kiro-` working. I remove such a file only when `kill(pid, 0)` fails with `ESRCH`, and never for our own pid. `EPERM` means the owner is alive under another user. A reused pid makes us keep a stale file, which is harmless. The scan must not disturb `errno`.

The old comment rejects fsync as too slow for batch conversions, and I still agree for ordinary outputs. But a move deletes the source on the device, so that copy must be on disk first. I'll make syncing opt-in for the writer (`m_durable`; its setter still needs adding in the header). I'll also expose `SyncFileToDisk` so the transfer job can harden an existing copy before `DeleteRemote`. A new entry is durable only once its folder is synced too. The folder's own entry in its parent needs syncing only once per process, so I cache it by absolute, normalized path.

Error reasons replace `m_failed` with `m_error` and a `Fail` helper that keeps the first errno, or `EIO` if none was set. A zero-byte `write` now reports `ENOSPC` instead of failing with a stale errno. `TargetIsReplaceable` sets `EISDIR` for directories. `Abandon` preserves `errno` around its close and unlink. `WriteFileAtomically` copies `LastError()` into `errno` so callers can report it. The log writer reuses the temporary-name and cleanup helpers, so its new file appears only once its header is written.

Tests should pin down several things:
- A new target never exists under its name before `Commit`.
- A file created at the target after `Open` survives, and the commit fails.
- A name of 255 bytes can be written.
- Temporaries of a dead pid are removed, while those of a live process or the current one stay.
- Short writes and a full disk surface the right errno, with the temporary gone afterwards.